The auto-recording tests check a manual stop in a separate hand-written test, apart from the table that covers every other sequence of reports and elapsed minutes. That duplicates setup and leaves the manual stop outside the shared format. Also, none of the table cases check whether a recording is still running at the end. I want a manual stop expressible as an ordinary step in the table. I also want every case to confirm the final recording state, so that a run left open or wrongly ended shows up in any scenario.

The table-driven test feeds each case's steps into an AutoRecording built on a ManualMainContext. A "+N" step advances the clock by N minutes. Any other step is passed to appChanged as Zoom, Teams or no application, with the case's autoStopMinutes. The test then compares the recorded start and stop actions. A manual stop can't be written as a step, so StopNowEndsARecordingAndItsCountdown exists on its own. It starts Zoom, reports nothing, calls stopNow, advances 5 minutes, calls stopNow again, and expects a single stop and recording() false.

I'll add a "stop" step that calls stopNow, and update the comment on Case to list it. The standalone test then becomes one row: "zoom", "none", "stop", "+5", "stop" with a two-minute auto-stop. Its expected actions are exactly "start Zoom" then "stop". That pins two things: the pending countdown doesn't fire a second stop after five minutes, and a stop with nothing recording does nothing. Once that row exists, the separate test can go.

The standalone test also checked recording(), and I'd rather check it for every row than only this one. I can derive the expectation from each case's own data. It should be true only when some action happened, the last action isn't "stop", and the case doesn't refuse starts. The refusal case is the important edge. Its actions end with a start of Microsoft Teams, yet the start was refused, so recording() must be false. The "nothing to stop" case has no actions and must also be false. The existing rows probably already satisfy this, but running them will show whether any sequence leaves the state inconsistent.